The Prompts interface gains file open and save dialogs and an input box. The test prompts double cannot answer them yet. Tests of flows like Save As need a double that records each dialog and input request and answers from a script, so they run without a real window.

Today RecordingPrompts only implements Show, which takes answers from a deque and answers OK once the script runs out, and ShowError, which records the text. Since OpenFile, SaveFile and InputBox are now pure virtuals on Prompts, the test double no longer builds. I record each FileDialogSpec in dialogs and each caption, prompt and value triple in inputs. Answers come from two separate deques of optional strings: fileAnswers serves both OpenFile and SaveFile, and inputAnswers serves InputBox. I keep them separate so a test can script a path and a typed name independently. An empty deque returns nullopt, which means cancel, matching the updated header comment. A scripted nullopt is also a cancel.

A small anonymous-namespace helper pops from either deque. StreamPrompts and the fuzz harness's SilentPrompts also have to override the three methods, and they just cancel. Tests should check that dialogs are recorded in order, that answers are consumed in order, and that an empty script leads to cancellation.